In the ResultRows texts test, the loop over "L*", "DE*ab" and "Milm" is hard to read. A negated compound condition guards a multi-line assertion, with no braces on either the loop or the if. It should read plainly that L* is skipped in the labelled layout, and otherwise check exactly what it checks now.

For each row, the test picks the SCI or SCE formatter texts by geometry and checks three columns against them. In the labelled layout (any test mode other than TestModeSci), the first value column holds the test standard, so L* must not be compared. Today this is written as "if not labelled or name is not L*" in front of an EXPECT_EQ whose streamed name continues on the next line. All of it hangs off an unbraced for and an unbraced if. It works, but a reader has to apply De Morgan's law in their head to see which case is left out. The layout also invites a later edit that adds a statement outside the guard by mistake.

I will give the loop braces and state the exception directly: if labelled and the name is L*, continue. The assertion then stands on its own. Keeping the inline comparison to a string_view of "L*" is fine, and I don't need a separate list of names per layout. The behaviour has to stay exactly as it is: the same cells are compared and the same failure message is streamed. So this needs no new test, only that the existing one still passes in both layouts.